Writing a fresh archive over an existing tar file on disk puts the old archive at risk. If the write fails, is cancelled or the device is closed early, the user can lose the old archive without getting a complete new one. The old archive should stay intact until the new one is fully written, and only then take its place. A second problem is that two programs can write the same archive at once. When another program holds the file, listing and extracting should still work. A write should fail with a clear "in use by another program" message, and should succeed if that program has since let go.

Today `CTarFileDevice::Open` calls `OpenDiskFile` and throws away the answer. The device opens the file read-write, or read-only when it is write-protected. It never learns that another program may be the reason it could not write. The shared helper is changing to open with `shareDenyWrite` and to return `EDiskAccess`, which can be `ReadWrite`, `ReadOnly` or `InUse`. So I keep that value in `m_access`. I also add `ClaimWrite`: when the archive was `InUse`, it settles pending work and drops the read-ahead, because the handle is about to change. It then asks `OpenDiskFile` again and raises `kInUse` only if the file is still held.

For replacing an archive I do not truncate the file in place, because that is exactly what destroys the old one. `OpenNew` first holds the old file against other writers with `HoldReplaced`. It then writes into a file created beside it with `CreateBeside`, and marks the device `m_bNew`. `WriteEnd` flushes the end records as before. It then clears the new flags and lets `PutInPlace` rename the made file over the name and reopen it. After that it moves to the end, since the reopened file probably starts at position 0. If that step throws, I close and rethrow, and the old archive stays as it was unless the rename had already gone through.

The path matters in two places. `Close` has to remove an unfinished new archive by `m_file.GetFilePath()`, captured before the handle closes, because `m_strName` names the old archive. `AbandonAppend` has the same trap: removing `m_strName` for a file "made for this write" would delete the old archive when the device is writing a new one. So it must use the made file's own path as well. Closing also has to release `m_replaced`.

The header needs the new members, and callers need to use `OpenNew` and `ClaimWrite`; those still need a look.

Tests should pin down several cases:
- A cancelled or failed new write leaves the old archive byte-for-byte and no beside file remains.
- A finished one replaces the old archive and the device sits at its end.
- An archive held by another writer can still be read, but a write raises the in-use message, and it succeeds once the other writer lets go.
- Abandoning an append on a new archive never touches the old file.